The network-reader list on the product panel is a dead end. The user can see the discovered readers, but clicking a row or pressing Enter does nothing. The TCP address and port have to be typed in by hand, and the status line never says which reader was chosen. Keys pressed while the list has focus also don't act the way the rest of the window does. Picking a row, by mouse or keyboard, should fill in the reader's TCP address and port. The status should update when the pick calls for it, and focus should move to the "TCP Client" button. Tool-menu entries that can't work yet should be greyed out instead of looking live.

Right now buildTerminal puts an empty picCommnication0 row and the ReaderList lvwZQIM7720NET inside picProduct, and nothing else. There is nowhere for a pick to land: no MAC entry, no TCP address or port box, no status label, no button to move focus to. The list is not connected to anything and has no event filter. So clicks go nowhere, and keys are handled only by the list's own QTreeWidget behaviour plus whatever the general window-level path in eventFilter does.

First I need the target widgets. I'll give picCommnication0 a horizontal layout holding txtComm1, limited to 8 characters with a "MAC" placeholder. Below it goes a row with txtComm4 (address, stretch 2), txtComm5 (port, stretch 1) and cmdComm4 "TCP Client", then lblProduct1 for status. The header needs these as members, plus a slot. cmdComm4 starts disabled because the provisioning steps it will drive come later. It still needs to exist now, since a pick calls setFocus on it, though a disabled button does not take the focus, so focus won't actually move until it is enabled.

PickReaderListRow takes the first selected row. It does nothing if the selection is empty, which can happen on a click that clears the selection. It reads the IpAddress, Port and Mac columns and passes them, together with the current MAC text, to PickNetworkReader. The decisions about what address and port to use, and whether the status changes, belong in that helper, not in the widget code. That keeps the rule testable without a window. I'll fill both boxes every time, but only overwrite lblProduct1 when the helper reports statusChanged, so an existing status isn't wiped by a pick that leaves it alone. I'll connect it to itemClicked.

For the keyboard, the list gets an event filter on KeyPress. Up and Down return false so the tree moves its own selection. F1–F12 go to handleFunctionKey, so function keys behave the same as elsewhere in the window. Every other key is turned into a code: Return and Enter become 13, and codes below 0x100 pass through as they are, which works because letters and digits match the key codes the messages name. Anything above that falls back to nativeVirtualKey. Shift, Ctrl and Alt become bits 1, 2 and 4. NetworkReaderListKey decides between a pick and a message, and the message shows in a box titled m_appTitle. The filter then consumes the key. One thing to note: consuming everything except Up and Down means Home, PageDown and type-ahead no longer move the list. That matches the key table being the single authority here. This branch has to come before the general "window sees keys first" block so it isn't swallowed there.

Separately, in buildMenus, tool actions without a config (the macro interpreter and histogram window) get disabled, so they stop looking usable before they exist.

Tests should pin down the helpers more than the widgets. For PickNetworkReader: the address and port come out for a row, and statusChanged is set only in the cases that warrant it. For NetworkReaderListKey: Enter, code 13 with no modifiers, sets pick. Unknown keys return an empty message, and modifier combinations map to the expected result. At the UI level: clicking a row fills txtComm4 and txtComm5, and Up and Down still move the selection.